Loading the colosseum settings from game.json should report errors the way the other rule-file loaders now do. A file that parses but isn't an object should be refused plainly. A bad key should be named by its full key path in the file, so the player can find and fix it.

Right now loadColosseumSettings reads game.json with readJsonFile. That accepts any JSON value, so an array or a bare number at the top level just fails to yield a "colosseum" key. The error path calls ruleFileErrorText with only the exception and the file name. That means a JsonKeyError comes out as its raw what() text, not a path through the document. The camera, game config, biome and pit loaders now declare the document before the try, and they hand it to ruleFileErrorText so it can build the key path. The camera, game config and biome loaders also switch to readRuleFile, while the pit loader still uses readJsonFile. This one should match them.

So I hoist Json doc above the try, assign it from readRuleFile, and pass doc into ruleFileErrorText in the catch. If the read itself throws, doc is still an empty Json. That is fine, since only a JsonKeyError uses it, and that can only come from a parsed document. Tests should check two things. A non-object game.json should fail with the "not a JSON object" message. A mistyped field under "colosseum" should report the key path, not a bare message.